The rankings panel lets me open a session's ranking, export it to Excel or see its final ranking, but I have no way to reach a competition made of several tests (sessions). Multi-test competitions need a combined final score, preference titles, reserves, and a list of winners and eligible candidates. Today nothing in the rankings panel leads to that. I want a "Concorso…" command in the rankings panel's command row, with a tooltip that explains it, so I can open the competition window from the place where I already look at results.

The rankings panel (TfrmApriClassifica) builds its command row with CataloguePanel::commandRow. The help button sits on the left. Apri, Excel, Graduatoria finale and Annulla sit on the right. Each button is a PictureButton connected to a private slot. btnFinalClick shows the pattern I'm following: it builds a window and hands it to Modal::run. A competition window that spans sessions already exists as CompetitionWindow. It takes the program folder and the candidate archive path. The sessions archive panel (TfrmApriArchivio) is getting the same entry point at the same time, so the two panels should look and behave the same.

I'll add a btnConcorso PictureButton with the "list" icon, the caption "CONCORSO…" and the accessible name "Concorso". It gets a tooltip listing what a competition covers: final score, titoli di preferenza, riserve, vincitori e idonei. It goes in the right-hand group just before Annulla, so the cancel button stays last, and it connects to a new btnConcorsoClick slot. The header needs the member and the slot declared next to btnFinal.

The slot opens CompetitionWindow with ProgramFolder::path() and CandidateArchive::path() and runs it modally. Unlike btnFinalClick, it doesn't depend on the selected session, because a competition picks its own sessions inside the window. So there's no check for an empty selection, and lblFile isn't read. I could have taken the current session as the first test, but the window sets up its tests itself. Keeping the button independent of the list also makes it behave the same as the archive panel. A stack-allocated dialog is enough here because nothing outlives Modal::run. btnFinalClick uses a unique_ptr, but that buys nothing in this case. I need to include SchedaCandidato.h to get CandidateArchive and CompetitionWindow.h to get the window. Modal.h is already included.

For tests, the competition window already gets its own tests: it is driven through setup, merit ranking and titles. For this panel, a test should check that btnConcorso exists in the command row before Annulla, with the expected tooltip. It should also check that clicking it opens a CompetitionWindow bound to the program folder and the candidate archive, even with no session selected, and that closing the window returns to the panel with the existing keyboard handling unchanged.